The metadata layer's parse cache and YAML reader still carry names that describe neither what they do nor this project: `AgentCLISnapshotCache` and `AgentCLIYAMLNode`, in headers of the same names. Anyone reading the fuzz targets or the store-writer tests sees "AgentCLI" and "snapshot" where the code is really about a cache of parsed Markdown documents and a YAML node. We want these components to have plain, descriptive names that match what they are. Behaviour must not change at all: the same cache file is read and written, and the same YAML is accepted.

Today the fuzz target for Markdown metadata includes `metadata/AgentCLISnapshotCache.hpp` and `metadata/AgentCLIYAMLNode.hpp`. Its `yaml` function parses input into an `AgentCLIYAMLNode`, checks that the root's kind is `map`, and walks the tree with an explicit stack. `markdownMetadata` fills an `AgentCLISnapshotCache` with one `Record`, encodes it, writes it to a scratch file, loads it back and requires equality. The parse-cache fuzz target and the store-writer tests also go through the same class via `load`, `loadRecords`, `decodeStored`, `cacheURL` and the nested `Decoding::Owner`.

I am renaming the types to `ParseCache` and `YamlNode`, with headers `metadata/ParseCache.hpp` and `metadata/YamlNode.hpp`. A fuzz comment already calls the cache "the parse cache", so the new name matches how the code speaks of it. This is a pure rename. I am not leaving aliases under the old names, because that would keep the confusing names alive. Every include and qualified use has to move together, or the build breaks. That covers both fuzz target files, the store-writer test, and the new live-snapshot source, which already includes `ParseCache.hpp`. Anything else that names the old types, such as the headers and sources themselves and other callers, probably needs the same treatment and still needs a look.

No behaviour changes. Nested names like `Record`, `Decoding::Owner` and `Kind::map` stay as they are, and the `NIMBROOK_NO_CACHE` environment variable the tests set stays too. The existing tests are the check: the round trips in the fuzz targets, and the tests that kill or race queries and then require `ParseCache::load` to succeed. They need no new assertions. They only have to compile against the new names and pass as before.